Commands posted to the plant record no origin today. A route start or stop from the console's route list is indistinguishable from one sent by a script, an exchange client or the controller itself. Operator route commands from the list should carry the operator as their origin, so later records can say who acted.

RouteList::RouteControlClick asks for confirmation and then calls plant::PostRouteCommand with only the plant, the route and the start or stop code. Every other poster gives that call a source and an origin: the controller's limit stop passes kSourceRoute with Origin::Controller(), a script passes the line it came from, and the exchange passes the origin of whatever queued the command. So this call must also pass plant::kSourceOperator and plant::Origin(kOperatorName). The device panel's Post takes the same operator origin. Both take the name from console/Operator.h, which the file has to include. One shared name keeps console-side operator labels consistent instead of each site spelling its own string.

The comment about re-checking the route's state after the dialog still holds. Only the arguments change. A test should confirm that a confirmed start or stop from the list records kSourceOperator and the operator's name as origin, and that a route that refuses the command records nothing.